Sensitivity runs need to respect a block's size limits. When the loads give a size limit such as a trace length on plane 1, every step's full factor of safety should be that of the scaled wedge, whichever input is varied, so that it matches what a direct full evaluation gives for those inputs. A size limit stepped through zero should fail that step with the same message the companion file would give.

The sensitivity run steps one parameter from a start value to an end value and records a full factor, or a failure message, at each step. With size limits in the loads, the wedge is scaled. I want each step to build the block inputs from the attitudes, parameters and loads together, so that the scaled wedge is evaluated whichever parameter is varied. That includes Friction1, which does not touch size, and the size limit itself when it is the varied parameter. A size limit is now an input like the others, so FaceTrace1 has to be something parameterField can set on BlockInputs. That is also what the probabilistic side relies on.

The edge case is a trace length of 0. That step must not return a factor. It should carry the same refusal the companion file would give: "平面1在坡面上的迹长应大于零，现为0". A test should set FaceTrace[0] to 30 and step from 0 to 60 in 3 intervals, which gives 4 steps. It should do this for both Friction1 and FaceTrace1. For every step it should compare the factor exactly with evaluateFull on the same inputs, and for the zero-trace step it should check the message.